Opening a large SQLite table means waiting for every row to be read before anything appears, because the SQLite storage engine only reads a table in one go. The storage interface now lets a caller read a table in slices, showing the first rows at once and fetching the rest later. The SQLite engine needs to support that. Our own inserts, updates and deletes must still work while a read is unfinished. No row may be duplicated or silently lost. The behaviour toward other programs' concurrent changes has to be defined and documented for both journal modes.

Today TSqliteStorage::ReadAll prepares one SELECT of the row id plus every column on the main connection. It steps it to the end, appending each row with its row id as key, or with a running ordinal when the table has no row ids. On an error it resets the store and fails. That gives one consistent read but nothing incremental. The interface now declares BeginRead, ReadSlice, EndRead and Reading as pure virtuals, and the engine has to implement them. The long per-type cell copy moves into a shared AppendRow helper so both paths use it. ReadAll stays a single statement on the main connection, but it first ends any slice read still going.

The obvious way is to keep one SELECT open and step it across slices. That is fine only in write-ahead-log mode. There I open a second TSqliteConnection on the same path and step the statement on it. It holds one snapshot for the whole read, and our writes on the main connection still go through. In rollback-journal mode an open statement holds a read lock that blocks every writer, ours included, between slices. So there each slice has to be its own statement. The first slice is ORDER BY row id LIMIT ?1, and later slices add row id > ?2 with the last row id read. I prepare both once and cache them in firstSlice_ and nextSlice_, which OpenTable clears along with any running read.

A rollback-journal table without row ids has nothing to resume from. I read it whole in its first slice, with no per-slice limit, so the lock doesn't outlive the call.

The row-id slicing has consequences I need to document in the header. Rows not yet read reflect changes other programs made after the read began. A row someone else inserts with a row id past the last one read turns up in a later slice. A row this engine inserts meanwhile would turn up too, and the caller already has it from Insert. So Insert records the new row id in a set when the read hasn't started or the id is past lastKey. The slice loop skips and erases such ids. Skipped rows still count toward the slice size, so a slice full of our own inserts still advances lastKey. The snapshot path needs no such set, since it never sees our writes.

Edge cases. A maxRows too large for the SQLite limit binds -1, so the statement reads to the end. A slice returns false when it got at least maxRows rows; the next slice may then come back empty and end the read, which is acceptable. On a step error the contract says the rows already appended stay and the read is over. FailRead therefore resets read_ and rethrows, and it uses the snapshot connection when there is one so the message comes from the right handle. Member order matters too: read_ must be destroyed before db_, and inside the read struct the statement before its connection. Calling ReadSlice without a read returns true.

Tests should cover several cases. In WAL mode, a write from another connection between slices must not appear. In rollback-journal mode, an insert through this engine mid-read appears exactly once, while another program's insert with a higher row id appears in a later slice. A table without row ids comes back complete from its first slice. A maxRows of the largest size_t reads everything. Reopening a table or calling ReadAll during a read ends the read cleanly. An error keeps the rows read so far and leaves Reading() false.